Saving large drawings is slower than it needs to be. The writer pushes its output to the stream in 64 KB pieces, and for a big file each of those system writes costs about as much as writing many kilobytes would. We want large saves to make far fewer write calls. The many small sheet files must not start out with a big buffer each. Output bytes and failure behaviour must stay exactly as they are.

Today ByteWriter holds a fixed inline array of 1 << 16 bytes. The inline fast path in bytes() copies into it while n fits in sizeof buf_ - used_, nothing is failing, and error_ is empty. Otherwise slowBytes flushes. After a flush, any chunk of at least the buffer size goes straight to the stream. So a large save turns into one stream write per 64 KB, and I think that per-call cost is a real part of the time save takes compared with a plain write.

Making the array 1 MB would tax every small sheet file and put a megabyte inside every writer object. Instead I'll allocate the buffer on the heap through a unique_ptr, with a capacity_ field. It starts at 64 KB and is replaced with a 1 MB buffer the first time a write doesn't fit. That swap happens only after flush() succeeds, so used_ is zero and nothing in the old buffer is lost. The new array doesn't need zeroing, because only bytes that have been written are ever read. The direct-write check must then test against the new capacity_, so a chunk between 64 KB and 1 MB is buffered rather than written straight through.

Every use of sizeof buf_ and bare buf_ has to change: the fast path in the header, slowBytes, and flush. The header also needs <memory>. The failAfter_ path and the error handling stay as they are. A test should write enough bytes to cross the growth point, mixing small writes with chunks just under and over each capacity, and check that the output matches byte for byte and that pos_ stays correct. It should also check that the failure injection still trips at the same offset.